After Edit Record loads a record, the shared RecordID still names the previous row until the update runs. The Search card, Delete Record, Database Maintenance and the close all rely on RecordID, so RecordID should name the edited record from the moment it loads.

Today loadRecord keeps the loaded record's ID in a private m_editedId on the create card. Only updateRecord copies that value into m_frame.RecordID, and it does so after writeSummaryToStream and after a block that calls store.locate(m_frame.RecordID). Between loading and updating, the shared field therefore still holds whatever row was current before. Yet the Search card treats RecordID as current while the mode is EDIT. Delete Record, Database Maintenance and the close also act on it. The locate call probably sees the stale value too. The two IDs can disagree, and the fix is to keep one: loadRecord writes record.id straight into m_frame.RecordID, and m_editedId goes away. The header comment on loadRecord changes to match, and so does the comment on RecordID in MainWindowFields, which should list every use.

The earlier copy had one purpose: to keep the update away from a listing that a failure reopened on another row. That still holds, but only while nothing reads RecordID from the listing during EDIT mode. I still need to check every writer of RecordID on the Search card. A test should load record X while RecordID is Y and check that RecordID is X right away. It should then make an update fail so that the listing reopens elsewhere, and check that the retried update still rewrites X.